In the EnhancerChain test that checks a fault on one channel stays on that channel, the reference "untouched" render is built by a hand-written copy of the render lambda's steps. If someone edits one copy and not the other, the comparison stops being like-for-like without anyone noticing. The reference should come from the exact same render path as the faulted runs, minus the injected burst.

Right now the test has a render lambda that builds a Chain at 48000 Hz with 256-sample blocks, processes a 256-sample head, calls set(90, false), writes a burst value into channel 1 for samples 1000 to 1031, then processes the rest and checks that the chain is still ramping. The untouched buffer repeats all of that setup inline, without the burst and without the ramping check. Because it is duplicated, the two can drift apart, and the reference never confirms that it ran under the same ramping conditions as the faulted cases.

I'll have render take a std::optional<float>. When it is empty, the burst loop doesn't run. The untouched buffer then comes from render(std::nullopt) and can be const. I'm choosing an optional over a sentinel like NaN because NaN or infinity is probably one of the fault cases themselves. Folding the condition into the for loop keeps the function short. Calling *burst is guarded by the loop condition.

As a side effect, the reference run now also asserts ramping, which tightens the test. I also need to include <optional>. After the change, the comparisons against each case should behave the same as before.